The simulated 16F84A should follow the datasheet more closely in three places. After a Load Data for Data Memory, the code-protect disable sequence (commands 1 and 7 around Begin Erase Programming) should clear only data memory and leave program memory alone. After a Load Data for Program Memory, the same sequence should clear both. Begin Erase Programming should erase a word before writing it, so a word's bits can go from 0 back to 1 without a bulk erase. Separately, a contents file that ends partway through data memory should fill only the bytes it holds and leave the rest unchanged. Programmer routines are tested against this model, so these behaviours need to be right.

The 14-bit model tests already cover things like chip erase keeping the calibration words. They do not cover three 16F84A behaviours that programmer code depends on. I want tests that pin each one down against the chip selected as 306, which the new comments describe as the 16F84A. The model code for each case still needs a look to see whether it behaves this way today. Whatever it does now, the tests fix the intended behaviour.

The first case is the disable sequence. I set program word 5 to 0x0123 by writing two little-endian bytes into the contents. I set data byte 0, the first of the last 64 bytes, to 0x5A. Then I enter programming mode with VDD first and run a load with 0x3FFF. After that come commands 1 and 7, Begin Erase, a 14319-tick wait (12 ms against the 10 ms erase), commands 1 and 7 again, then exit and power down. I run this twice, once with load command 3 and once with 2. Data 0 must read 0xFF either way. Program word 5 must stay 0x0123 after the data load and become 0x3FFF after the program load. Putting both loads in one loop with SCOPED_TRACE keeps the contrast visible: the only difference is which load came last.

The second case is Begin Erase Programming on a word. I set word 0 to 0x0000, load 0x1234, begin erase, wait the same 14319 ticks, and exit. If the model only cleared bits, as a plain program cycle would, the word would stay 0x0000. Expecting 0x1234 means the erase has to happen first. A bulk erase before the write would hide the bug, so the test does not use one.

The third case is the short contents file. The edge that matters is reading past the end of the buffer. To catch that, I first fill all 64 data bytes with 0x55 and load them. Then I reuse the same vector: I zero its data region, write 0x11, 0x22 and 0x33 into the first three bytes, and resize it to stop after them. A resize to a smaller size probably keeps the old capacity, so the zeros may still sit in storage past the end. A loader that read beyond the file would probably pick those zeros up instead of leaving 0x55. I check data 0 and 2 for the new values, and data 3 and 63 for 0x55, which covers both the first byte past the file and the last byte of data memory.

The two hardware-sequence tests also assert that Violations() is empty. That way the timing and command order I use count as legal for this part, and a passing value check cannot hide a protocol complaint. The contents test has no bus traffic, so it does not need that check. The file needs an include for vector, since the first and third tests build byte buffers.

The model changes themselves live elsewhere. These tests are what should fail if the disable sequence clears program memory after a data load, if Begin Erase writes without erasing, or if a short file is padded or read past its end.